The game window needs several fixes. It shows dialog grey all around the console picture, where black would match the console. The Start button row stays on screen after the game has started, although the picture alone should then fill the window. Dragging the window edge is sluggish because glyphs are rasterised again for every size passed through. If the window is destroyed from outside, the program goes on drawing into a window that no longer exists, when it should treat that as the window being closed. The window should also open fully clear of panels and docks.

At present `Relayout` reads the window size and lays out the picture and the button with `LayOut(width, height)`. Whenever the cell size changes it builds a fresh `TtfGlyphs` and keeps only that one in `glyphs_`. `PaintWhole` fills the whole surface with `kFace` grey before copying the picture and painting the button. `PaintButton` always paints, whatever state the button is in. `PresentIfChanged` starts drawing without asking whether the window still exists.

The sluggish drag comes from two things together. A drag delivers a stream of size changes, and each relayout that lands on a new cell size rasterises a whole font. Dragging back over a size seen a moment ago pays that cost again, because the single held set was dropped. I want to fix both. Size changes should only set `relayoutPending_`, and `PresentIfChanged` should do the relayout once, for the last size, before it paints. Where that flag gets set in the window-event handling still needs a look. I also want a small cache of glyph sets. Keeping every size ever seen could grow without bound during a long fiddly resize, and one set is what we have now. So `GlyphsFor(cell)` keeps at most six, ordered with the most recently used last. A hit is rotated to the back. A miss pushes a new set, first dropping the front one if six are already held.

The tricky point is ownership. `Picture` holds a raw pointer to its glyph source, so the set it is using must never be evicted. That set is the one returned last, so it sits at the back. Eviction takes only the front, and it happens before the push, while `Resize` is still to come, so the in-use set survives. This holds as long as more than one size is kept.

Removing the button follows from the new `Begin()`. Once the button is disabled, `LayOut` is told there is no button row, and the picture takes the whole window. `PaintButton` then has nothing to draw when `layout_.button.w` is zero. It has to clear `paintButton_` before that early return, not after, or the flag would stay set and the button path would be retried on every present. `LayOut`'s new third parameter has to be honoured in the layout code and in its callers. `Begin()` probably needs to trigger a relayout after disabling the button.

For the background, `PaintWhole` fills black first and then grey only over the strip from the picture's bottom edge to the bottom of `layout_.area`. Below the picture is where the button row sits. When there is no row, that strip should be empty or close to it, which depends on how `LayOut` sizes the picture within `area`. For a window destroyed from outside, `PresentIfChanged` returns at once when `WindowLost()` reports it, so nothing touches a stale surface. The event wait already ends on the same condition, so the session winds down as if the window had been closed.

Tests should cover `LayOut` with and without the button: the button rect has zero width, and the picture is larger when the row is absent. They should check that `GlyphsFor` gives back the same object for a repeated cell size. They should check that after more than six distinct sizes the oldest set is rebuilt but the most recent is still kept. They should check that a whole repaint leaves black on the picture's sides and grey only beneath it.